Exporting a large journal is slower than it should be. For every row of a Yayoi file the exporter builds a fresh list of field strings, re-formats the same entry date and memo for each line of a several-line 伝票, and converts fixed Japanese labels such as 内税, 収入, 支出, 入金 and 調整額 to Shift-JIS again on every call. Building the entries also moves whole entries around while sorting them by date. I want the export and the entry building to spend less time and allocation on this. The Yayoi and freee files must stay byte-for-byte the same, including the within-day order of entries.

Today `Yayoi` loops over `rows`, the larger of the debit and credit counts. On each pass it builds a `std::vector<std::string>` holding the row flag, two empty fields and `Slashed(e.date)`. It appends six fields per side through the `side` lambda, then the cut memo and a fixed tail, and hands the vector to `AddRow`. So every row allocates a vector and a string per field, and `Slashed` and `Cut(e.memo, kYayoiMemo)` run once per row although they never change within an entry. `FreeeRows` likewise calls `sj("内税")` for every taxed detail and `sj("収入")` or `sj("支出")` for every deal. In `BuildEntries`, `sj("入金")` and `sj("調整額")` are recomputed per entry, and `std::stable_sort` swaps full `JournalEntry` objects, each carrying vectors and strings.

For Yayoi I write straight into `out`. I compute the date and the CSV-escaped memo once per entry, pass each free-text field (account, sub-account, tax category, memo) through `Csv` myself, and append commas and the `\r\n` terminator by hand. The flag, the slashed date and the numbers contain no commas or quotes, so I leave them unescaped. That only matches current output if `AddRow` escapes fields when needed and does not quote every field. I still need to look at `AddRow` and confirm that, and that it ends rows with `\r\n`. I considered reusing one vector across rows and keeping `AddRow`. That still copies every field, though, and the layout here is fixed. I keep freee on its vector path and only hoist the constant labels into function-local statics, since its rows vary more (the settlement fields are added only when `d.settled_by` is set).

Field counts have to be exact. The head is four fields, each side six (the empty side is five empty fields around a `0`, i.e. blank, blank, blank, blank, `0`, blank), and the tail nine, ending `0,0,no`. The tax field stays empty when `l.taxed` is false. The flag logic (`2111` for a single row, `2110` for the first, `2101` for the last, `2100` in between) stays the same. In freee, the ternary mixing a static `std::string` with a literal does not need an explicit `std::string()` on the empty branch, since the literal converts to `std::string`.

In `BuildEntries` I reserve `jobs.size() * 2` entries as a rough guess. Instead of sorting entries, I stable-sort a vector of `uint32_t` indices by date, then move each entry once into a reserved vector. A stable sort on indices keeps same-date entries in the order they were made, just as the old stable sort on entries did. The static `sj` results are initialised once, and function-local statics are initialised in a thread-safe way.

A test should compare the full Yayoi and freee output, byte for byte, against what the current code produces. It should cover single-line and several-line 伝票 with unequal debit and credit counts, untaxed lines, memos and account names long enough to be cut, and text with commas or quotes that forces escaping. It should also pin the order of several entries that share a date.